The grading benchmark carries its own private code for reading puzzle files and for generating random puzzles with a unique solution. The engine tests need the same puzzles, so the logic is duplicated or would have to be copied. That risks the benchmark timing puzzles that differ from the ones the tests grade. The benchmark should get its puzzles from the same source the tests use, with the same file format and the same seeded generation. A file that yields no puzzles should be reported as an error rather than producing an empty benchmark.

Today the benchmark's main either generates options.generate puzzles from a RandomGenerator seeded with options.seed, or reads options.file. ReadPuzzles skips lines shorter than 81 characters or starting with '#', and maps anything other than '1'–'9' to an empty cell. GeneratePuzzle picks random start digits and completes an empty grid through CountSolutions to get a full solution. It then shuffles cells 0 through 40 and clears each symmetric pair k and 80−k whenever the puzzle still has exactly one completion. None of this is specific to benchmarking. The tests want exactly these puzzles, so the code belongs in a shared test-support header that both sides include.

I'm moving it into testing_support and having the bench call MakeUniquePuzzle and ReadPuzzleFile, rather than leaving the bench copy and adding a second one in the tests. Two copies would drift: a tweak to the thinning order or the line filter in one place silently changes what the other measures. I still need to check that the shared versions keep the same behaviour as the local ones, especially the order of random.Next calls. Otherwise a given seed would produce different puzzles than before, and earlier timing numbers would stop being comparable.

The reader's interface changes the error handling. The old ReadPuzzles returned false only when the file could not be opened. An existing file with no usable lines gave an empty vector, and the bench carried on with nothing to time. The shared reader hands back a vector, so I treat an empty result as the failure. That covers both an unreadable file and a file with no puzzles, and the message becomes "grade_bench: no puzzles in …". This is stricter and more useful, although a missing file and an empty one now look the same to the user. With the helpers gone, the fstream and candidate_grid.h includes are no longer needed here, while grader.h and random.h stay for GradeLevel and RandomGenerator. The benchmark's build target probably needs a dependency on whatever library holds the test-support code, and that still needs a look.

Tests of the shared helpers should pin down a few things. Generated puzzles should have exactly one solution and be symmetric under k ↔ 80−k. The same seed should give identical puzzles. The file reader should ignore comment lines and lines under 81 characters, and treat non-digit characters as blanks.